A select list with many expressions and no aliases is named slowly: each unnamed expression gets a FIELD_n alias by searching the whole list again. A list of a hundred thousand such expressions must be read in linear time. The names must still be FIELD_1, FIELD_2 and so on, in order, skipping any name an earlier output already uses.

In DoParseFieldDef, when the alias was not given and the field is neither unknown nor a plain identifier, the code clears the alias and calls GenerateAlias("FIELD_", true). That call probably walks every output read so far for each candidate number, so the list as a whole costs quadratic time. I keep a set of the aliases already given to outputs and a per-prefix counter. The counter starts from the last number handed out and goes up until it finds a name not in the set. Every output, named or not, enters the set. Both are cleared at the start of DoParseFieldDefs, so a new expression on the same parser starts again from FIELD_1. I don't reuse GenerateAlias because it rescans the whole list each time.

The test puts an expression first, then "b AS FIELD_2", then 99,999 more copies of "a + 1". The outputs should be named FIELD_1, FIELD_2 (the explicit one), FIELD_3, and so on up to FIELD_100001. There is one edge case this does not cover. A name written later in the list, after its number has already been generated, is not seen in advance. I still need to check how that case behaved under GenerateAlias.